The memo file classes (dBase III/IV and FoxPro) and the factory that creates them all take a pointer to the owning table. The memo code never uses it. Because of that pointer, the memo header has to include the full table-file header, so the two layers depend on each other. Creating a memo object also needs a table object, even in tests.

I'd like a memo file to be openable from just the table's file name, password, access flags and version. The memo layer should depend only on the disk-file and lock-protocol pieces. Memo behaviour must not change.

Today `CVobjMemo` takes `CVO_dBaseDBF* owner` as its first constructor argument and stores it in `owner_`. `CVobjMemo4` and `CVobjFXMemo20` pass it up, and `cvNewMemoObject` threads it through to `CVobjMemo3` as well. The only caller is `CVO_dBaseDBF::cvMemoObject`, which passes `this`.

Nothing in the memo code reads `owner_`. The memo object already gets what it needs from the table in other ways: the file name and version go to the constructor, and the lock protocol and cipher are pushed in through `moSetLockProtocol` and `SetCipher` right after construction. The pointer is dead weight. It is also the reason the memo header includes `dbf_engine/table/table_file.h`, while the table header forward-declares `CVobjMemo`.

The fix I want is to drop the parameter and the member everywhere: the base constructor, both derived constructors, the factory, and its declaration. Then `cvMemoObject` calls the factory with only the name, password, flags and version. I could keep the pointer in case the memo needs the table later, or swap it for a narrower interface. But nothing reads it today, and keeping it preserves exactly the coupling I want gone. If the memo ever needs table state, it should be handed in explicitly, as the lock protocol already is.

`CVobjMemo3` is built by the factory with the same argument list. It declares no constructor of its own that takes the pointer, so it needs no separate trim, and I still need to check that it doesn't touch `owner_`.

Once the table include is gone, the memo header still needs the lock-protocol types for `moSetLockProtocol`. So it should include `dbf_engine/lock_protocol.h` directly rather than get them indirectly through the table header. The table header also declares `CVLockBases` and `cvLockBasesOf`, and defines the function in the table source. Lock bases are a lock-protocol concern that memo locking probably uses too. So I'll move them out of the table file, probably into the lock-protocol unit, so the memo code can reach them without the table header. I'll also tidy the table header's include block so `lock_protocol.h` sits with the other project includes.

I need to look over every remaining user of `cvLockBasesOf` and every caller of `cvNewMemoObject` across the project to confirm each still compiles after the move. That includes any tests that build memo objects directly and currently have to create a table just to supply the pointer.

Behaviour should not move: same file-name choice between ".dbt" and ".fpt", same missing-file error, same version dispatch with nullptr for versions without memo. A test should construct each memo class, and call the factory for 0x83, 0x8B, 0x30 and 0xF5, without any table object. It should check that an unknown version still yields nullptr. It should confirm that a table with memo fields still opens its memo, and reads and writes memos with the lock protocol and cipher applied as before.